Opening a document with tens of thousands of instances is still slow and uses a lot of memory. Every instance tab has to carry a page widget, even when that page's contents have not been built yet, and closing such a window needs its own workarounds to avoid minutes of teardown. The tabs should cost next to nothing. An instance's page should only be made, as well as built, when it is first shown or first asked for. Everything else should stay as it is: the tabs sit at the bottom with the shared icons, and switching tabs still drives the instance widget.

Right now the instance tabs are a plain QTabWidget set to QTabWidget::South. Because a QTabWidget ties every tab to a page widget, a large document already defers the page contents, but it still creates one placeholder SEDQ_SPLITTER per tab and tracks them in m_unbuilt_pages. Around that sit several workarounds. TAB_BATCH hides the tab widget and turns off its updates so that inserting thousands of tabs does not lay out the bar again for each one. The teardown code pulls pages out of the stack's layout from the end before deleting any of them, because Qt would otherwise walk every tab for each removal. Both are patches over the same cost: a widget per tab inside a stacked layout.

The cause is the one-tab-one-widget model itself. As long as I stay on QTabWidget, I can only keep piling up batching tricks while the placeholders remain. I would rather give the instance tabs their own widget, SEDQ_INSTANCE_TABS. It lets a tab exist without a page and lets a page be created on demand. That lets TAB_BATCH go, lets make_instance_page lose its build_now flag, and simplifies release_instance_pages. The layout widget then keeps m_tab_instances, the instance of each tab in ascending order, plus tab_of_instance. That function gives -1 for a power-up trigger view, which has no tab of its own.

In this file the construction changes. make_bottom_part creates the new widget instead of a QTabWidget and hands it m_tab_icons[0] and m_tab_icons[1] through set_icons, so the two shared icons reach it up front. The setTabPosition(South) call goes away, so the new widget has to put its bar at the bottom by itself. I also still need to confirm that m_tab_icons is filled before make_bottom_part runs. The connect and disconnect calls in the constructor and destructor must name SEDQ_INSTANCE_TABS::currentChanged, so that both on_sel_change_instance_tab slots stay wired. The disconnects also have to match the connects exactly, or teardown could still call into a dying instance widget.

One subtle edge is the early return in get_data_setup_tab_widget. Today it returns nullptr when both m_data_setup_tab_widget_map and m_unbuilt_pages are empty. Once pages are made lazily, m_unbuilt_pages only holds pages that exist but are unbuilt. A freshly opened large document may have thousands of tabs and no page made at all, and that check would wrongly report that there is nothing. The right emptiness test is whether the tab widget has any tabs, so I check m_instance_tab_widget->count() == 0. The rest of the function still has to make and build a page that does not exist yet.

Elsewhere, the header's getter and member switch to the new type with a forward declaration. remove_instance_pages clears the new widget and m_tab_instances together and no longer deletes pages one by one, and the includes for QStackedWidget and memory go. Tests that took a QTabWidget from get_instance_tab_widget need the new type. A templated tab_titles can serve both Qt's tab widgets and the instance tabs. A helper that walks up from a widget should bring both kinds of holder to the front.

The tests should pin several things down. Many instance tabs must be laid out once, not once per tab, which the counting style on tabBar() checks. A large document must make and build a page only when it is first shown or first asked for, which includes asking get_data_setup_tab_widget for an instance whose page does not exist yet. Switching tabs must still fire currentChanged into both slots, and closing a window of many instances must tear down cleanly.